Rotating a JPEG cover a quarter turn currently throws away the original JPEG data. The PDF then re-encodes the turned pixels instead of embedding a JPEG, so a very common case (a portrait scan turned to fit the cover) loses the compact, untouched JPEG. When the picture's dimensions allow a lossless quarter turn, the turned JPEG should be kept and embedded in the PDF. The page must still look the same as printing the turned pixels, in the same place, and for both a plain front cover and a disc label with a hole. When a lossless turn is not possible, the existing lossless pixel output must stay as it is.

Right now `CRasterImage::Rotate` builds a new image and moves it in, and the result never carries `jpegData_`. Every turn therefore drops the JPEG bytes, and PDF printing, which embeds `GetJpegData()` when it is present, falls back to encoding the pixels. The existing test `PngAndRotatedJpegComeBackPixelIdentical` relies on that: it loads a JPEG, turns it 90 degrees and expects the pixels back exactly. I want a quarter turn to turn the JPEG data too where that is exact, and to drop it otherwise. Dropping it always is simple but wastes a lot. Re-encoding from pixels is lossy or large, and there is no encoder in the program anyway. Turning the coefficients keeps the file's own quality.

Exactness depends on the sampling. A +90 turn needs the height to end on a whole block row, and a -90 turn needs the width to. For 4:2:0 that means multiples of 16. The existing test's picture has 24 rows, so its turn is not exact. I'll add an assertion there that `GetJpegData()` is null after `Rotate(90)`. Without it, a future change that keeps broken data would silently slip past that test, because its pixel comparison goes through the PNG path either way.

The new test uses a 64×48 4:2:0 JPEG. 48 rows are whole block rows, so a clockwise turn must keep the data, and I assert that. I copy the image into a `pixels` twin and call `DropJpegData()` on it, then print both through `PrintCover` and compare. I run this for `CdFront()` and for a custom "CD Label" format with `label` and `holeSize` set, since the disc path clips differently and could place or mask the embedded image wrongly.

What the test should pin down: the JPEG PDF holds exactly one image. In the `pdfimages -list` fields its encoding is `jpeg` and it is 48 wide by 64 high, which is the turned size, not the source size. Extracting it as PNG and comparing it to the turned pixels must agree within 3 per channel. The header will say the kept data decodes to the turned pixels only up to decoder rounding, up to 3 in a colour, so exact equality would be wrong. Second, rasterising both PDFs at 100 dpi over the placement, with a three-pixel margin, must give pages of equal width that differ by at most 8 per channel away from a disc's outline. That bound covers two decoders' rounding plus a gradient step where the two rasterisations probably sample neighbouring source pixels.

For the label I exclude pixels within 1.5 of the outer circle or of the hole circle. The centre and radii come from `p.width` and `p.holeSize` scaled like the crop, and the anti-aliased edge there may blend differently between a DCT image and a flat one. Everything else must match, so a shifted or misclipped JPEG still fails.

Plumbing: the test needs `<algorithm>` for `std::max` over an initializer list and `<sstream>` to split the list line. It creates a sub-folder per format plus an `x` folder for extracted images. The JPEG test writer needs settable luma sampling so files of known subsampling can be made. The data test gains a half turn among the changes that must drop the data, since only odd quarter turns keep it.